Opening a project file accepts any 32-bit coordinate and any number of points per output. A coordinate like -2147483648, or one beyond what a table cell allows, can overflow when negated or summed, and a huge point list bogs everything down. Such files should be refused, with cell-bound values still read.

In this header the area record only fixes the shape enum and the field comparison. There is no shared notion of how large a coordinate may be. The table code keeps its own float cell bound of 2.0e9f, and the project reader accepts any int32 that parses. So a file can hold INT32_MIN, whose negation overflows, or values past what a cell would ever let the user type. I want one limit, 2000000000, declared here beside the record so the reader and the table share it. The table's CellValueLimit can then derive from it rather than repeat the literal. At that size, negating a coordinate stays inside int32.

The reader rejects a point when either axis lies outside plus or minus that limit. The bound itself has to stay accepted. It also caps each output's point list, and the Decode comment needs updating to match. Tests should pin down -2147483648, 2000000001 and -2000000001 as refused, -2000000000/2000000000 as read back exactly, and a one-too-many point list as refused. The long equality expression in operator== only gets rewrapped.